Several lines in the completion code and its tests are wider than the column limit the project's formatter uses. A formatter check or a format-on-save therefore rewraps them and leaves noise in unrelated edits. The files should already match the formatter's output, with no change in behaviour.

In this file, two lines run past the column limit. One is the `sameName` lambda in `columnPopupEntries`, which sits on a single line. The other is the signature of `filterColumnEntries`. Both only need wrapping. I put the lambda body on its own line and break the parameter list so `filter` aligns under the first parameter, which is the formatter's continuation style. I won't refactor, for example by hoisting `sameName` into a named helper, because that would turn a formatting-only pass into a code change. Nothing in `tables`, the stable sort or `std::unique` moves, so the first-table-wins rule for shared names stays as it is.

The same pass touches the completion list, `ListSections` and their tests, where long conditions and calls are wrapped the same way. Include order is also normalised, so the blank line that separated gtest from the standard headers goes away. The existing `ColumnPopup` test, including its filter checks, should still pass, since the behaviour does not change.